The list control only tells its parent about right clicks and selection changes. Dialogs ported onto it also need to hear about a left click on a row, a row being activated by double click or Enter, and a key press, with the row involved each time. Code that asks for the focused row through GetNextItem with LVNI_FOCUSED should get the current row, as on Windows. Without this, open-on-double-click and keyboard handling in those dialogs do not work.

Today CListCtrl is a QTreeWidget that answers LVM_ messages and sends WM_NOTIFY with an NMLISTVIEW in two cases. The connection to itemSelectionChanged sends LVN_ITEMCHANGED with the first selected row. mousePressEvent sends NM_RCLICK with the row under the mouse, and nothing for other buttons. GetNextItem understands only LVNI_SELECTED, so parent code cannot ask which row has focus. Ported callers expect NM_CLICK, LVN_ITEMACTIVATE, LVN_KEYDOWN and LVNI_FOCUSED, so I need to add the last three constants with their Windows values.

For activation I connect to QTreeWidget::itemActivated. It already covers double click and Enter across platforms, which is better than catching those events myself. In mousePressEvent I look up the row under the mouse once, then send NM_RCLICK for the right button and NM_CLICK for the left. I call the base class first so the selection is already updated when the parent hears the click. I override keyPressEvent the same way: let the base class move the current item, then send LVN_KEYDOWN with the focused row. The focused row comes from GetNextItem(-1, LVNI_FOCUSED), which I extend to compare each row with currentItem(). When both flags are given, the row has to be selected and focused. The class comment has to list the new notifications.

The existing click test must now expect NM_CLICK before NM_RCLICK. A new test should check LVNI_FOCUSED alone and together with LVNI_SELECTED. It should also check the order of notifications: Down gives LVN_KEYDOWN with row 1, and Return gives LVN_ITEMACTIVATE and then LVN_KEYDOWN. Finally, a left click on the third row gives NM_CLICK with row 2.